The engine config reader reports an out-of-range "dt" using six-digit stream output. A value just past the bound, such as 0.1000001, then prints as 0.1 and looks valid. Refusals should show the number exactly, the way property refusals already do.

When "dt" falls outside 0.001 to 0.1, the config reader prints the value through an ostringstream. That uses the default precision of six significant digits, so 0.1000001 comes out as "0.1" and the message contradicts itself. The property refusal code already avoids this with a local number_text helper built on std::to_chars, which gives the shortest text that reads back as the same number. I don't want two formatters that can drift apart, so I'm moving that template into this refusal header, in the detail namespace the other callers reach it through, and pulling in charconv, iterator and system_error here.

After the move, the property code calls detail::number_text and drops its own includes. The config reader includes the refusal header, calls property::detail::number_text, and loses its sstream include. The "?" fallback stays for the case where to_chars fails. One test should pin dt_barely to "got 0.1000001". The existing cases for 1e+300 and 1e-50 should still print the same text.